The FFT test comment about the bin-3 carrier is wrong. The carrier fills only the first half of the input, so its power leaks into other bins, yet the comment says all of it lands on bin 3. It should describe what the assertion checks, and the test should match the project's formatting.

In MatchesTheDefinitionAtTheBanksSizes, the second input is a full-scale std::polar carrier at bin 3's frequency for i < n/2 and zero after that. The comment claims this is a carrier "exactly on bin 3 and nothing else", with all its power landing there. That is false. Cutting the tone off halfway acts as a window, which spreads energy into neighbouring bins. What holds is what the EXPECT_NEAR already checks: bin 3 adds the n/2 nonzero samples coherently, so its magnitude is 32767 times n/2, and the forward sign is what puts it on bin 3. I am rewording the comment to say exactly that. The input and the assertions stay as they are, since they are correct.

While I am here, I am rewrapping the ternary the way the formatter wants. Other files get the same whitespace-only formatting pass. The tests themselves do not change behaviour.